Every place that styles an AniButton repeats the same eight-line block: four setColour calls on the TextButton colour ids, the on/off base colours, and the on/off amounts. This appears in the confirm window, option selectors, lane panels and index selectors. The blocks drift apart and are tedious to review. Each button should get its look from one shared description, and no button should look different afterwards.

In the ConfirmWindow constructor, the setUp lambda sets buttonOnColourId and buttonColourId to buttonColour. It sets both text colour ids to textColour. It mirrors those colours into onBaseColor and offBaseColor, and sets onAmount to 0.0 and offAmount to 0.1. The same pattern is copied in OptionSelectors, LanePanelBase and IndexSelectors, with only the six values changing. I will add a small value type to a shared header. It holds the on/off background colours, the on/off text colours and the two amounts, and has one applyTo method. Each call site then builds one of these and applies it.

I prefer this to a free function with eight arguments. The value can be built once and reused across a loop, as in the option selector, or passed into a helper, as in the index selector's setUpButton. The field order has to be exactly on-bg, off-bg, on-text, off-text, on-amount, off-amount. A swapped pair would change the look without any warning. A useful test checks that applyTo sets all four colour ids and the four AniButton fields to the given values. For this dialog, both buttons should still get identical on and off colours, with amounts of 0.0 and 0.1.